The relay's replies are probably only recognised when written exactly as the relay usually writes them. A refusal or acknowledgement in another letter case is misread, as with "err bad login" or "Err account suspended". All relay replies should be read without regard to case, so users get the right message.

The file is a table of log-on replies and the message each one should give. It already covers "ERR Bad Login" and "ERR account suspended", and upper-case "ERR" is clearly handled. Other tests show the same gap elsewhere. The line-end check today treats "CHK 0" as not a log-on reply, and upload acknowledgements and refusals are probably matched in one case only. The cause is probably a literal, case-sensitive compare of the leading word, and of the "bad login" phrase. I want the leading word compared without regard to case. I do not want every reply folded to one case first, because the refusal reason has to stay word for word.

For this table I add two rows. One is a fully lower-case "err bad login" with no line end, which must still give the account-settings message. The other is "Err account suspended", which must keep the reason exactly as "(account suspended)". That second row does not pin down that the reason is not folded to lower case, since its reason is already in lower case. The checkpoint, upload and weather tests change along with it. In the upload tests, "err track full" must stay a refusal even though it contains the letters "ack", so I match whole words and not substrings.